The journaled file's held writes must stay non-overlapping and merged, and the journal format requires ranges in offset order. This makes the write path and recovery more complex than an operation of a few dozen writes needs. Overlapping writes should just work: reads see the latest bytes, and a crash still rolls the store back to exactly its prior contents.

Today TJournaledFile keeps its held writes in a std::map from start offset to bytes. The invariant is that runs neither overlap nor touch, so every Hold has to split and merge neighbouring runs. WriteJournal takes a TJournalImage whose ranges the format documents as in offset order. On recovery, DecodeJournal copies every range into a TJournalImage before PlayBack writes them out. An operation makes only a few dozen writes, so the map and the merging buy nothing. I'll keep the runs in a plain vector in the order they were made, and let a later run win where runs overlap. Reads scan the list, and WriteJournal takes already-encoded bytes.

Overlap is harmless in the journal because each range holds the bytes from before the operation, so any playback order gives the same result. The format comment has to say that ranges may overlap. Validation of a journal is split from walking its ranges, so playback can work straight from the raw bytes without building an image. Ranges still have to lie inside [0, L) with k > 0, so the part of a write that lies past the original disk length is probably left out of the journal. SetSize will no longer restore the file position, so callers must seek after it.

Tests should pin down several things. Overlapping and adjacent writes read back with the newest bytes winning. A journal with overlapping ranges plays back to the exact original contents and length. Writes that extend the file are cut away on rollback.